When the output folder for a science export does not exist, the NetCDF file fails to open and the report can blame a permission problem. The user should see the operating system's own reason, such as "No such file or directory", so they know what to fix.

Right now the NetcdfOutput constructor calls nc_create on the path with ".part" appended and hands the return code straight to Ok. Ok probably fills error_ from the library's error text. For a folder that is missing, the library can report this as a permission problem, which sends the user in the wrong direction. The CSV failure in the same run should already give the system's wording, so the two lines in the report disagree.

I plan to clear errno before the call. If nc_create fails and errno is then set, error_ gets std::strerror(errno), and Ok still decides whether Define runs. If errno stays zero, the library's message should stay, assuming Ok does not overwrite error_. I still need to check that. This needs cerrno and cstring. The test should make the output folder point to a missing folder and expect "archive.003.nc (No such file or directory)" in Describe, next to the CSV entry.